Workers started through the worker parent can only be given an address-space allowance; there is no way to give each one a processor-time budget when it starts. The launcher should pass both limits, so a worker that spins too long is ended however it was started.

Today SWorkerControl carries a kind, a pid and one uint64_t value. For Start, that value is the memory allowance the parent forwards to the forked worker. The worker's processor-time limit comes from elsewhere: a per-request soft limit that ends the process on SIGXCPU. Nothing lets the launcher fix a budget at start time. I add a second uint64_t, milliseconds, to the struct instead of overloading value. A Start message then says "grow by value bytes, use the processor for milliseconds", and the comment on Start should say so. Zero keeps meaning no limit, so replies and End messages that leave the field at its default are harmless.

This changes the wire format. kMessageBytes has to grow by 8, and SendControl and ReceiveControl must copy the field at offset 16, on both ends. StartWorker on the launcher needs the new parameter. The parent's StartWorker and RunWorker should take the whole message and pass both limits on to BecomePictureWorker. A test should round-trip a Start message with a nonzero milliseconds through a socket pair. It should also check that a worker started with a small budget is ended once that budget is used.